Making the HTML page builds the whole document in memory before anything goes out. For large inputs the page runs to megabytes, and it is held whole and only then written to standard output or to the output file. The page should be written out as it is put together, and it must come out byte for byte the same as today. A write that fails, such as on a full disk, must be reported as a write failure.

Today makeHtml calls assemble, which reserves one big string sized from the page data plus the styles, scripts and summary, appends everything into it, and returns it. runHtml then passes page.page either to say() or to writeOutputFile. So the whole page sits in memory, and the largest part of it is the base64 text of the columns. I want the layout written once, in putPage and putColumns, templated on an output that has append and appendBase64. One output fills a string and the other writes to a Sink in slices. That way makeHtml and a new streamHtml cannot drift apart. HtmlPage gets a bytes count, because page stays empty when streamed.

The risky part is base64 cut into slices. Only the last slice of a column may carry padding, so each slice except the last has to break on a multiple of three input bytes. A sink error must stop the writing and come back as Errc::kWriteFailed with the system errno, and nothing may be written unless a page is actually made. On the output side, writeOutputWith takes a callback that is handed a Sink, with kNothingMade meaning nothing is committed, and writeOutputFile keeps working on top of it. runHtml has to separate write failures from failures to make the page.

The test repeats the sample twenty times so that columns are longer than one slice. It checks that the streamed bytes equal makeHtml's page exactly, that page is empty, and that bytes matches the length. A sink that runs out of room halfway must give kWriteFailed.